The test helpers for the GPS (0x22) and LBS (0x28) sample contents each carry a hand-copied hex string taken from the input box's sample frames. If those samples change, the copies drift without anyone noticing. The helpers should take their bytes from the one shared list of sample frames, so tests always check the same frames users see.

Right now `sampleGpsContent` and `sampleLbsContent` return literal hex strings. These are the content parts of the first and fourth sample frames: everything after the protocol number and before the serial number. The whole frames are defined somewhere else, so there are two copies of the same bytes. I'll make the shared sample-frame list available to the test support code and derive each content from its frame. I'll parse the frame with `bytes()` and drop the first 4 bytes, which are the two start bytes, the one-byte length and the protocol number. Then I'll drop the last 6 bytes, which are the two-byte serial, the CRC and the stop bytes 0D 0A. This works only for short frames. A long frame has a two-byte length field, so its head is one byte longer. I'll name the slicing helper for short frames, keep it in an anonymous namespace, and update the header comment to point at where the samples live.

Tests should check that each derived content matches the bytes the old literals held. They should also check that `frameAround` with protocol 0x22 or 0x28 and the frame's own serial rebuilds the sample frame exactly. Together these confirm the slice bounds and that the samples are still short frames.